Photos and area plans that print stretched over their square box come out blurry in one direction when their shape differs from the box. They should keep the resolution their printed box needs on both axes, without other pictures growing in file size.

Today preparedPicture scales any picture larger than the box limit with Qt::KeepAspectRatio into a limit×limit square. For a picture that prints with its proportions kept, that is right. But the page-3 photo and area plan print stretched over their box, so a wide 4000×1000 picture is reduced to limit × limit/4. The painter then stretches that back over the whole box height, giving a quarter of the needed pixels vertically. The fix is for preparation to know how the picture will be drawn. I reuse ReportPainter::Fit instead of adding a bool, so preparation and painting use the same terms. That means the declaration has to move below the ReportPainter class in this header.

For Stretch, each side is reduced on its own to min(side, limit), ignoring aspect ratio, so a short side is never enlarged. KeepProportions keeps the current scaling. Pictures already within the limit stay as they are. Every caller needs the new argument: the page-3 photo and area plan take Stretch, and the page-4 unit plan takes KeepProportions. A test should check that a wide source prepared for Stretch comes out as limit pixels wide and keeps its full height when that height is below limit. It should also check that a small source is left unchanged, and that KeepProportions still gives the old size.